The undo code and the move checks each carry their own copy of the same path logic. Both resolve a list of roots to canonical form, keep a private cache so each parent folder is resolved only once, and test whether a canonical path lies inside any root. The copies already differ in small ways, and a fix to one can easily miss the other. I want this logic to live in one place next to the other path-safety helpers, so that undo and move resolve folders and judge containment identically. Behaviour for users should not change.

Today `UndoPlaces` has a static `canonicalAll` that duplicates `PathSafety::canonicalAll`. In `locate` it keeps an `unordered_map` from each parent folder to its canonical form, filled on a miss. In `insideSome` it runs `std::any_of` over `PathSafety::containsCanonical`, which is what `PathSafety::insideAnyCanonical` already does. `readSources` in the move checks has its own map for the same purpose, plus a pointer to the last folder it resolved. `checkDestination` inlines the any_of again, and it canonicalizes each root inside the lambda. The cause is simply that the folder cache has no shared home. So I'll add a small `PathSafety::CanonicalFolders` that holds a `Platform&` and a map, with `of(folder)` returning a const reference to the resolved string. `UndoPlaces` will own one as `folders_`, built from `platform` in its constructor, and `readSources` will use a local one.

I'm not keeping `readSources`' last-folder shortcut in the shared class. It saves one hash lookup per source when sorted sources share a folder. That is cheap next to a `canonical` call, and keeping it would make the class stateful in a way undo has no use for. Holding the returned reference is fine because `unordered_map` nodes stay put across later inserts and rehashes. `locate` copies it into `Place` anyway, and `readSources` only uses it within one iteration.

One edge case is in `checkDestination`. Canonicalizing every root before the containment test gives up the old any_of short-circuit, so later roots get resolved even after an earlier one matched. If `canonical` can fail on an odd root, a destination that used to pass might now throw, so that needs a look. Tests should check four things. `locate` still gives the same folder through a linked parent. A fake platform sees one `canonical` call per distinct folder. References from `of` stay valid after many more folders are added. `insideSome` still resolves a name that is itself a link.